Calls on foreign COM interfaces, such as an aggregating outer object or a marshaler's interfaces, go through C++ virtual dispatch on IUnknown. That assumes the compiler's vtable layout matches COM's fixed slot order. Objects built from hand-made function tables may not match. Every QueryInterface, AddRef and Release on such pointers should use the COM slots, in production code as well as in tests.

Today the free-threaded marshaler's inner unknown hands out an interface and then calls AddRef on it through a static_cast to IUnknown. Its Marshal face forwards QueryInterface, AddRef and Release to owner_.outer_ with ordinary virtual calls. If the outer is one of the plugin objects whose thunk tables are written by hand, this works only while the compiler's vtable happens to place these methods at slots 0, 1 and 2. That is probably true with the current toolchain, but nothing guarantees it. The tests already have slot-based helpers, built on CallSlot, that call by index. I move them into a shared platform header in the pixelfold namespace so this file, the variant code, the plugin objects and the UniqueUnknown deleter all use them. Rewriting IUnknown's declaration to force a layout would still depend on compiler behaviour.

The test helper header should include the new header. Its old copies go away, and unqualified calls inside pixelfold::test still resolve to the enclosing namespace. A test should aggregate the marshaler under an outer object built from a plain function table and check that AddRef and Release counts come back from that outer.